The double-line frame drawn around the cursor cell covers the cells directly to its left and right. That includes the character the user has just typed, so it is hidden while they type. The frame should still mark the cursor, but never cover neighbouring characters on the same row.

Today draw_frame writes eight characters from frames::kDouble around (row, col), clipped to kRows and kCols. Those are the three cells above, the three below, and one on each side at offsets (0, -1) and (0, 1), using f[7] and f[3]. The side pieces land on real content on the cursor's own row. After a keystroke the cursor has usually just moved one cell right, so the character just typed sits at (0, -1) and the frame's left side covers it.

I am dropping the two side entries and keeping the top and bottom rows with their corners. The cursor stays marked above and below, and nothing on its row is touched. Shrinking the frame some other way would still cover something, and a different glyph set would not stop the side pieces overwriting characters, so dropping the sides is the simplest fix. The clipping logic stays as it is. The comment needs to explain why the frame has no sides. A test should draw the frame with content on both sides of the cursor and check that those two cells are unchanged while the six top and bottom cells get the frame glyphs. It should also cover clipping at row 0 and at the last column.